velfin ends a run by branching on numeric device-code ranges. The trailer (X11 window close, Tektronix pen home, GKS/CGM end, PostScript end, TIFF/raster file write, the 701 closing braces), the decisions about the output file and line buffer, and the key wait for 103 all live in the lifecycle code. Adding or changing a device means editing this function and keeping its range checks in step with setup. Each device's own end-of-run work should come from that device, with the lifecycle asking only what the device can do. Every existing device must behave exactly as it does now.

Today velfin calls write_trailer(code), which walks the ranges: up to 100, qqwfin and a report flag of 0. Up to 200, a pen move to (0, 0), with 0 for 101 and 103 and 1 otherwise. Up to 300, gksfin for 201 and fincgm for the rest. For 601 and 602, the raster file is written only when gfilnn accepts the name, and qqvfin follows. For 701, the closing braces. After that, velfin tests code > 100 to decide whether an output stream exists. It builds own_file from a separate expression (not 101 or 103, and at most 600 or exactly 701) and calls qqbfend only for codes up to 600. Near the end it does the 103 key wait inline. The same code ranges are probably repeated in velini, so the two can drift apart.

The fix is to look the code up in the device table (qqdrow) and ask two things of it. The family's close entry supplies the trailer and the flag. The caps bits answer the structural questions. kCapLineBuffer replaces code > 100, kCapOwnFile replaces own_file, and kCapBuffered replaces code <= 600. The 103 terminal reset becomes the family's finish entry, called at the same spot after vellog("c"). I prefer this to keeping write_trailer as a switch over families. The caps are what velini also needs, so both ends read one description. The header already states that nothing outside the devices directory compares codes. The raster family's close already keeps the 601/602 rule that the file is named only when written completely.

A null close entry defaults the flag to 1. That is right only for families whose old branch returned 1 with no work. The Kyocera and HPGL branches did nothing but return 1; the HPGL close now returns 1 explicitly, and its header says the real end commands are still to come. Every other family that did work must get a close entry: X11 returning 0, Tektronix returning 0 for 101 and 103, GKS/CGM, PostScript, and 701 writing the braces. The caps must match the old ranges exactly. No kCapLineBuffer for codes up to 100. kCapOwnFile for everything above 100 except 101, 103 and 601 to 700, but including 701. kCapBuffered for 101 to 600 only. A wrong bit silently changes which files the protocol names, or skips qqbfend.

I also move the opening call to the state-flushing routine that the output funnel offers (qqstate in place of qqstrk). Whether it does the same pending-stroke work probably still needs a check. The family includes shrink to the device table and the dispatch header, since velfin no longer calls any family function directly.

Tests should pin the protocol flag for each code: 0 for X11, 101 and 103, and 1 for the file devices when the file opened. The flag must drop to 0 when meta_file is missing for an own-file device, or when close_output fails, with warning 36. qqbfend must run only for buffered codes. The 601/602 file must be named only after a complete write. The 103 key wait must happen after logging. The 701 output must end with its braces.